Two problems show up in networked league play when the server has its own manager. First, when two clients play a match against each other, the server's copy of that match can fall minutes behind, for example during its manager's pause or a break held by another game's stoppage. The server then drops the clients' minutes, both clients wait for ever and get cut off. Their minutes should be relayed regardless, and their changes should reach the copy at the minute they were meant for. Second, once the server's manager has ended his turn, he should see which managers the round is still waiting for.

In `Spielfeld_Server_Freigabe_Empfangen` the server goes through each side of the team's games. It returns early when the incoming minute is more than one ahead of its record's `minute`. That early return skips everything after it: the freed bit, `angepfiffen`, the queued change and, most importantly, the relay result naming the opponent. In a game between two clients, each waits only for the other's release. If the server's copy stands still, the releases are never passed on and the game deadlocks. The existing test in `MinutensignalNurImSpielUndWeitergereichtWieEmpfangen` even pins the drop ("past the record's minute + 1 ... not taken"). That part has to go, leaving only the check on a block without its flag.

The fix is not simply to delete the guard. The release bit and the relay can happen at once. A change block, however, would then be queued into a record that has not reached its minute, and it would take effect too early. So each `Seite` gets a small FIFO of pending changes, each holding its period, minute, value and block. A change is pushed onto it and handed to `aenderung_einreihen` only once the record's period has been reached and its minute is at most `r->minute + 1`. That is the same window the old guard allowed, so a change arriving in time behaves as before. I try the queue right after pushing and again at every `Spielfeld_Minute_Ende` for both sides. I cap the FIFO at 32 entries so a runaway client cannot grow it without bound. Comparing the period first matters: a change for minute 45 of the second half must not fire while the copy is at minute 47 of the first half's stoppage.

The test should play minutes 11 to 14 from both clients against a record at 10. It checks that four packets reach each side and that both sides count as released up to 14. Then a change for minute 13 must wait through the end of minute 10. It must be queued after the end of minute 11, with its applied minute 15 as the existing scheme computes it. A second-half change must stay out during first-half stoppage. Once the period becomes 2 and the minute passes 45, it must come through with period byte 2. `Spielfeld_Netz_Freigegeben` should also report minute 45 as freed within its half.

For the waiting line I add `wartende_zeigen` in the steuersignal code, called on every `server_pass`. It builds text only when `Netz_Rolle == 3`, the state is `ABLAUF_SERVER_WARTET` and the chat screen is closed. It goes through the participants in use that have claimed a club whose team is not yet finished. The first four are named, with '^' replaced by a space so a format code is shown as plain text. The rest are counted as " und einem weiteren" or " und N weiteren". `Steuersignal_Wartende_Zeile` exposes the current text for tests.

I redraw the line when it changes, and otherwise once a second, since another screen may have repainted the bottom row. An empty line is removed with `Internet_Zeile_Entfernen`. The line should sit left of the menu's icon column and restore the screen beneath it. That drawing side still needs a look in the transfer-line code, and it gets its own test there.

The steuersignal test should cover several cases. In the manager's own turn the line is empty. After his turn it names Anna, Bernd and "Carl c00000", and it shrinks as turns end or a participant is deleted. It empties when the round advances to `ABLAUF_SPIELTAG_STARTEN`. With six open turns it shows four names plus "2 weiteren", then "einem weiteren", and it is empty again in the menu round.